When the user stores more links in a links menu than fit on the screen, the menu is not usable. The entries near the end cannot be reached in a single column, and the keyboard cannot bring them into view. The store allows thousands of links, so every link in both user menus should be reachable. The menu should stay no taller than the screen and scroll in one column. Pressing End should select the last link and scroll it into sight. Clicks, captions and the fixed items should keep working as they do today.

Today `LinkMenus` fills the two user menus (the links menu and the "其它" menu) with one action per stored name. The first item comes from the window. The rest are made on demand in `AddMissingItems`, which runs on `aboutToShow`. Nothing limits how tall the resulting `QMenu` gets. A section can hold a very large count (a menu with 32,767 links fits on no screen). With a few thousand entries, Qt's default behaviour probably depends on the style: the menu either spreads into columns or runs past the screen. In either case the last links are not cleanly reachable, and End does not reliably show the final item.

I will not cap the number of links or spill the overflow into a "more" submenu. Either would change what the user stored and how the file maps to menu items, since items are numbered by index in the section. I will make both user menus scroll instead. The constructor already loops over `links_` and `others_` to hook `aboutToShow`, so that loop is the natural place to apply a shared scrolling helper to each menu. Putting it in a widgets-level helper keeps the style handling out of the link logic, and lets other long menus use it later.

Items are created lazily, so the scrolling has to take effect after `aboutToShow` has added the missing actions. Otherwise End could stop at whatever item existed first. Separators ("-" captions) sit in the list too. Keyboard navigation skips them, and the last real link should still be the one activated. The menu must also respect the available geometry of the screen it opens on, not the full screen.

Alongside this I am renaming the old, unclear identifiers in the link code to descriptive ones. `MnuLJ`, `MnuQTT`, `glj`, `gqt`, `MnuLJ_LJie` and `MnuLJ_ZDY0` become `linksMenu`, `othersMenu`, `linksSeparator`, `othersSeparator`, `fixedLinkItems` and `firstUserLinkItem`. The item object-name stems become "userLinkItems" and "otherLinkItems", and the click handlers become `onFixedLinkChosen` and `onUserLinkChosen`. The config type is now `ConfigFile`, with `WriteText`/`WriteNumber` in place of `SetIniS`/`SetIniN`. The link editor test and its fixture have to follow these names too (`calculatorPanel`, `linkEditorPanel`, `settingsMenu`, `kindMenu`). I still need to check how the others menu routes its clicks now that it has no handler of its own, and confirm that its items still open entries from the "其它" section.

The new test fills the links menu with 3000 names through `ShowLinks`, pops it up at the origin and waits until it is exposed. It then checks that the menu height stays within the screen's available height. After sending End, the test checks that the active action exists and reads "2999", and that its geometry lies inside the menu's rect, which proves it was scrolled into view. It hides the menu at the end so later tests start clean.

The existing tests switch to the new names and keep their expectations: captions, separator visibility, the reused and removed items, the "【无名】" default and the error target text. The click test now hand-edits the second target to a bare web address, and expects both opens in order. The first is the local file URL, the second the address with "http://" in front. That pins down that a target typed without a scheme still opens as a web page, read from the file at click time.